Several engine tests raise the open-files limit before starting hundreds of simulators or session ports, and each one carries its own copy of the same getrlimit/setrlimit steps. The raise needs to live in one place, shared by every such test. It should report cleanly when the limit cannot be raised, so future fixes apply everywhere at once.

Right now the simulator fixture's SetUp reads RLIMIT_NOFILE, sets the soft limit to the hard limit, and asserts that both calls return 0. It then asserts the result is at least 8u * ModuleCount. The LoopDeadlines fixture repeats the same steps, except that it skips when the limit is below 5 * (WaitingPorts + TimedPorts) + 256 instead of failing. I want the shared part, raising the limit and getting the new value back, in a test support header next to unanswered_servers.h. The per-test threshold and the choice between failing and skipping stay in each fixture.

The helper returns std::optional<rlim_t>. An empty value means getrlimit or setrlimit failed, and callers turn that into ASSERT_TRUE with a clear message. That is better than each test checking errno-style return codes. The sys/resource.h includes in the tests can go, because rlim_t comes in through the new header. LoopDeadlines also needs <optional>. This file still uses std::optional, so I should check whether it includes <optional> itself. Both fixtures should keep behaving as before: this file's simulator test still asserts on its threshold, and LoopDeadlines still skips below its threshold.